A directory or file name can contain control bytes, including a newline. Today the watch daemon writes the install directory raw as the first line of its run file, so a directory named with a newline spreads over several lines and its second half can look like a record. The console messages about the run file, the state file and the program name also print those names raw, so one name can split a line or inject terminal control bytes. Every such name should appear escaped, as record names already are, and the error reason should stay correct.

Right now `install_dir_line` calls `getcwd` straight into a buffer of `PATH_BUF + 1`, takes `strlen`, and puts a newline after it. That line becomes the first line of the run file. It is written in `run_file_at_its_name` when the file is empty, and passed as `cwd` through `daemon_run_set` into `process_run_set`. Nothing in that path escapes it. Record names are already escaped with `escaped`, which writes every control byte as \xHH, so the only unescaped line in the file is the directory line, and it is the one an outside name can break.

I will reuse `escaped` for the directory rather than reject odd directories or invent a second encoding. That keeps the file format uniform: one escaping rule for every line. `getcwd` now goes into a local `cwd[PATH_BUF]`, and the escaped text goes into `line`. Since each byte can grow to four, the line buffer becomes a named constant, `PATH_BUF * 4 + 2`, with room for the terminator and the newline. I pass `sizeof line - 1` to `escaped` so that the byte after the escaped text is always free for the newline. The parameter type of `install_dir_line` changes, so the callers' arrays in `run_file_at_its_name` and `daemon_run_set` must use the same constant or they will not compile. Whatever reads the run file's first line back probably needs a look, in case it compares the line against a raw path. Escaping does not change a directory without control bytes, so ordinary installs see the same file as before.

The console side has the same problem. `printf` with `run_name`, `daemon->runfile`, `argv0` or the state file path can write a newline or an escape sequence to the terminal. The console header is gaining a small holder, `shown_name`, that escapes into a `PATH_MAX * 4` array that lives until the end of the statement. That lets each call stay a one-line `printf` with `shown_name(x).text` and no separate buffer at every site. I will use it in `process_run_set`, `daemon_run_set`, `record_end`, `record_waiting_ends`, and `state_publish` in the other file.

One subtlety: where the message also prints `strerror(errno)`, the order in which the arguments are evaluated is unspecified. The `shown_name` constructor runs `escaped` and could run before `strerror` reads errno. Whether `escaped` ever touches errno is unclear to me, so I do not want to depend on it. In `record_end` and `state_publish`, I read errno into a local `why` before the `printf` and pass `strerror(why)`. In `record_end`, `why` keeps the existing choice of `refused` when it is non-zero and errno otherwise.

For edge cases: if `getcwd` fails, the function still returns 0, and `daemon_run_set` still reports "failed to get current dir". A path at full `PATH_BUF` length with every byte a control byte should just fit the escaped buffer. The newline is placed at `len`, which is at most `sizeof line - 2`, so it always stays inside the array. If `escaped` truncates when it runs out of room, a console name could be shortened, but it still stays one line.

A test should install from a directory whose name contains a newline and another control byte. It should check that the run file's first line is a single line showing \x0a and the other byte escaped, and that records still follow it cleanly. Running with a run file name or `argv0` containing control bytes should produce escaped console messages. A forced write failure should report the same `strerror` text as before.